The settings size and depth limits, along with a few test constants, are named in a mix of styles: lowercase snake_case for one and k-prefixed camel case for others. None of them match the naming convention the project wants for constants. Rename them to one consistent constant style across the header, the reader, the JSON parser and the tests. Behaviour and error messages must not change.

Right now the header declares max_settings_bytes (16 * 1024 * 1024) and max_settings_depth (64) as inline constexpr values. read_settings_text in this file compares against the byte limit twice. The first check looks at st.st_size after fstat. The second runs inside the read loop, where out.size() plus the new chunk must not exceed the limit. Both checks also build the "the file is larger than N bytes" message from the same constant. parse_settings_json passes both limits to json::Limits. The tests use kHotkeys, kAi and kSampleFile. I'm moving all of these to upper snake case: MAX_SETTINGS_BYTES, MAX_SETTINGS_DEPTH, HOTKEYS, AI and SAMPLE_FILE.

This is a plain rename, so I'm not adding compatibility aliases under the old names. Keeping two spellings around would defeat the point. Every reference has to change in the same step, or the build breaks. The comparisons stay strictly greater-than, and the value and message text stay identical. The existing tests, OversizedFileIsRefused and LimitsRefuseHostileInput, already cover the limits, so they only need their identifiers updated. I still need to check the rest of the project for any remaining users of the old names.